When the unsent backlog goes over the send budget, the server drops readers that took no bytes for five seconds right away, the largest first. It does this even while the backlog is still shrinking because other readers are catching up. A peer that is busy for a moment then loses its connection when waiting would have been enough. Instead, going over the budget should first pause reading, so senders wait in TCP. Readers that stopped should be dropped only once the backlog has stopped shrinking for a while, and then only until it has halved.

Today `EnforceSendBudget` gathers the stalled slots, meaning those over no cap that took nothing for `kStalledMs`. If the total unsent is above a target, it marks the largest ones overfull until the total fits. The target is the budget, or half of it while `budgetPaused_` is set. Only after that does it look at pausing: it pauses if the total is still over the budget and resumes once it is at or below half. So the first reaction to going over is to drop someone. The only signal used is "this slot took nothing for five seconds". Whether the backlog as a whole is moving is never checked. That is the flaw. A lagging reader shrinks the total by catching up, and while that happens a silent slot costs nothing that a short wait would not fix.

I will reorder the logic. Going over the budget while not paused sets `budgetPaused_`, stops reading and logs the existing STATUS line. While paused, I track the smallest backlog seen and the time it last shrank, in two new members, `pausedLowest_` and `pausedProgressMs_`. Both are reset on entering the pause. Dropping stalled slots happens only when paused and no shrink has been seen for `kStalledMs`. It then drops largest first down to `budget / 2`, so it stops at the point where reading resumes, not at the budget. Resuming stays at `total <= budget / 2` or a zero budget. I also considered keeping per-slot stall detection alone with a longer timeout. That would still drop a silent peer while the backlog is visibly draining, and the aggregate progress is the better measure.

Edge cases are worth a look. Any shrink, even one byte, resets the clock. A slow reader therefore keeps everyone alive, and that is what I want. The comparison is against the lowest value seen, so a drop followed by growth does not count twice. Per-slot caps still apply regardless.

The first Limits test must now expect a pause with nobody dropped. After the reader catches up, nothing should go one millisecond before five seconds pass, and the largest stuck slot should go right at five seconds. The second test needs a small take by one reader to show that the clock restarts. The socket test waits longer, because each stall now costs a five-second wait, and its stuck-client count probably needs revisiting as well.